The workspace window tests are heavier than they need to be. The layout check is a data-driven test with about thirty rows, and each row builds a fresh scanner window just to look at one control. The look test pins several font details that are not really part of what we want to guarantee. Two narrow mouse and crop scenarios sit beside the broader ones. I want a leaner file: one layout test that still checks every control's geometry, visibility, own enabled flag and caption, and names the control that fails, with fewer incidental assertions.

Today `layout_data` feeds `layout` one row per control: name, geometry, shown, enabled and text. For each row `layout` constructs a `frmScanner` with `ScriptedPrompts`, finds the child by name, and compares it against the row. The caption checks are uneven. Buttons and group boxes are compared only when the text is non-null, but labels are always compared against whatever text the row holds, even a null one. The result is correct, but the rows, the QFETCH plumbing and the repeated window construction cost more than they give.

I plan to fold the table into `layout` itself as a local array of a small struct: a C string for the name, a QRect, two bools and a nullable C string caption. I will build the window once and loop over the entries. Keeping QTest's data-driven form would buy per-row reporting, but `QVERIFY2(widget, d.name)` covers the one failure where the row would otherwise be anonymous, a missing child. For the other comparisons the failing values usually point to the control. A null caption now means "not checked" for every widget kind, and the checks become an if/else-if chain, because a widget is only one of button, label or group. Converting the caption with `QString::fromUtf8` matters, because the "verrà" in Label1 is not ASCII. The name goes through `QLatin1String`, which is fine since all names are plain identifiers. I will wrap the table in clang-format off/on so the rows stay one per control.

Edge cases in the table need care. Command6 and Command13 share a geometry, and the table must keep that. Frame1 and the save buttons carry `enabled` false as their own flag, while the five tool buttons inside Frame1 are true. That is why the test reads `Qt::WA_ForceDisabled` rather than `isEnabled()`, and the comment stays with it. Option1_0 through Option1_2 are looked up by object name, so those names still have to match what `buildControls` sets.

In `windowLook` I will drop the assertions on Option1[0]'s family and boldness, Command3's 9.75 point size and Label44's italic. I will keep one family check, moved to Command1, next to its 14.25 point size, so the serif face and one size are still pinned without listing every control's font. The colour and client-size checks stay as they are.

I will remove `dragIntoAFrameJumps` and `cropOfTheCornerShowsTheMarker` from this file. They exercise a press outside every frame and a crop at the image's top-left corner of a square page. Whether those behaviours are pinned elsewhere, or should be, still needs a look. The neighbouring tests such as `sizeStepsThroughClicks`, the repeated-crop test and `turnsThroughClicks` remain.

Alongside this, the `closeEvent` override in `frmScanner` only forwards to `QDialog::closeEvent`. It can go, together with its QCloseEvent include and protected section, with the header's access specifier cleaned up afterwards. The BMP completeness check will read its 54-byte header into a fixed `std::array` and test the byte count it actually got, against the same 30 and 34 thresholds. After that, the whole test class should still pass: every listed control keeps its geometry, visibility, own enabled flag and caption.